When a path in the index contains characters that Windows-1252 lacks, the "List indexed files" listing always shows it in code-page form, with those characters as "?". That fits the window. The command line, however, hands its text to a reader that can take the path's own bytes, and there the original path should come through intact. The one-file message box should follow the same rule.

Today cmdListIndexedFiles_Click converts every entry of index_.strFileList with Utf8ToCp1252 before sorting and showing it. The one-file MsgBox does the same. That hard-codes the window's view of a path. The large display now gets a virtual PathText, which the console display can override because its reader takes the path's bytes. Host gets a PathText that forwards to its display. So here I call display.PathText for the listing entries, which are sorted and output into that same display. For the MsgBox I use host.PathText, because a box's path should take the form the host's large display uses.

I could have branched on the host kind in each caller, but asking the display keeps the decision in one place. The other callers (the text report, the HTML error box, CountFile, ListFiles' closing line, ConsoleHost's open error) switch the same way, and the Cp1252 include goes. Sorting now runs on whatever form PathText returns, so order may differ between window and console for non-ASCII names. Tests should check "?" in the window's listing and raw UTF-8 bytes in the console's.